The test helper that stops every process whose arguments contain a fragment sleeps for a fixed pause after each stop round. That slows the suite and guesses at timing. As part of removing fixed sleeps from the tests, it should wait only as long as the processes actually need to end.

Today stopAllWithArgument runs up to three rounds. Each round lists the processes whose arguments contain the fragment, returns if none are found, and otherwise calls test::stopProcesses on them and then waits 300 ms with QTest::qWait. That pause was meant to let children those processes had started show up before the next listing. I expect stopProcesses returns only after each process it was given has ended, but I should check its implementation to confirm that. If it does, any child a process started is already running and will show up in the next round's listing, so the sleep adds nothing.

I keep the round structure and the early return, which still catch children. I only drop the sleep and make the comment state the guarantee it relies on. This matches the other tests, which are replacing their timed waits with sentinel launches and event settling. The thing worth checking is that the cleanup still leaves nothing behind when a child is spawned just before its parent ends.